The decoder process no longer returns a picture's colour profile. The window now reads the profile from the file's own bytes, and a decoder's reply reports only whether it finished or failed. The misbehaving test decoder still speaks the old protocol: its honest path sends a profile length and profile bytes after finishing, and its "profile" mode announces 1 MiB of profile in the reply. It needs to follow the new protocol so it builds and keeps testing the window. The "profile" mode should still push its 1 MiB at the window, but only after a plain answer.

Today the honest path collects a profile from DecodePicture into a vector, capped at kMaxProfileBytes. It fills a Reply by hand with kDone and profileBytes set to the profile's size, then sends the profile in one message. The "profile" attack, SendProfileOf, builds 1 MiB that starts with an RGB profile header (the "RGB ", "XYZ ", "acsp" markers) followed by the file's own bytes. It announces that size in profileBytes and sends it in kProfileChunk records. In the protocol, profileBytes becomes a reserved field and kProfileChunk goes away. DecodePicture no longer takes the profile vector or its limit, and the real decoder drops its SendDone. So this file has to lose every use of those names.

The honest path becomes a plain Send(Status::kDone), the same helper the other steps here already use. That keeps it in line with the real decoder, which now sends done or failed through Send. I could drop the "profile" attack altogether, since the window no longer asks for a profile. I would rather keep it in a new role. The decoder sends an ordinary kDone and then, unasked, pushes the 1 MiB of profile-shaped bytes. The window must not mistake those bytes for the picture's profile, and it must not hang on them or get confused by them. That stays worth testing now that the window takes the profile from the file instead.

The record size moves into this file as a local 64 KiB constant, since the shared one is gone. The loop sends whole records from the start of the buffer. That is only correct because total is 1 MiB, an exact multiple of the record size, so I keep it that way. Once the window stops reading, the socket can fill or close. A failed send still ends the process with _exit(0), as before. I also update the header comment so it says the profile bytes follow the answer.

A test with the "profile" mode should pin down that the file still decodes as it would with an honest decoder. It should also check that the copy's colour profile is whatever the window reads from the file, never the 1 MiB the decoder pushed, and that the request ends within its time without waiting on the extra records. Whether the window counts stray records after kDone as a broken protocol or just ignores them still needs a look, so the test matches its actual rule.